The instrument context object currently owns both the device-facing state (registers, register link, measurement loop, locale, shell settings) and the main window's panel state (the register panel with its grid, text boxes, acknowledgement indicator and engineering-mode flag). That makes the context depend on one particular window's layout, and the context can outlive the window. I want panel state held apart from the device context and handed explicitly to every register operation that reads or writes it. The window's register views should work against that separate panel state, and behaviour must stay identical.

Today RegisterViews takes an Evm and the form, and reaches into evm_.registerPanel for everything it renders: RenderGrid reads evm_.registerPanel.gridReg, Render reads the whole RegisterPanel from it, and the onBoxRestored hook is hung on evm.registerPanel. The register operations it drives (ReadAllRegs, WriteAllEdited, WriteCurrentReg, ConfigListChosen, gridReg_RowColChange, txtReg_Validate, the up/down clicks, txtBit_Click and so on) all take only the Evm and dig the panel out of it as well. So the device context carries UI state, and there is no way to see from a signature which operations touch the window.

The plan is to move the panel state into its own aggregate, MainPanels, that sits beside Evm, and to have Evm expose its remaining parts through accessors (registers(), regLink(), measurement(), locale(), shell()) instead of public members. Every function that touches registerPanel grows a MainPanels& parameter; the ones that only touch the device keep just the Evm. WriteReg, mnuSaveReg_Click, mnuLogToFile_Click and cmdStopContinuousRead_Click look like they only need the device, so they keep just the Evm, while the start of continuous reads, loading registers and engineering mode all refresh the panel and get both. I prefer explicit passing over giving Evm a pointer back to the panels, because a back-pointer would keep the same hidden coupling and would dangle when the window goes first.

In this file, RegisterViews takes MainPanels& alongside the Evm and stores it as panels_. Each lambda handed to Act for an operation that touches the panel passes panels_ through, RenderGrid and Render read panels_.registerPanel, and the onBoxRestored hook moves to panels.registerPanel and reads txtReg from panels_. The measurement pass hook stays on the Evm but through evm.measurement(), as do the log-to-file check and StartButtonColour in Render.

The destructor needs care. The window can outlive nothing here, but the context can outlive the window, so it must still clear evm_.measurement().onPass and now panels_.registerPanel.onBoxRestored. Whoever owns MainPanels has to outlive this object or at least the destructor's access; probably the owner of both should construct the panels before the form. That ownership, and the caller that constructs RegisterViews, still need a look. The txtReg validation lambda captures text by reference and runs synchronously inside Act, so passing panels_ there changes nothing about that lifetime.

Elsewhere, the display code (RefreshRegDisplay, RegisterDisplayRefresh, ShowRegDetails, EditedBookkeeping, ControlsFromConfig) and the register cycle code (ReadAllRegs, WriteAllEdited, WriteCurrentReg, InitRegisters) switch to the accessors and to panels.registerPanel, including headers for the new signatures. Localized only needs locale and shell, so it stays Evm-only.

Tests should keep pinning observable behaviour rather than structure: the fixture gains a panels member passed alongside c.evm, and the existing register-cycle test should still see reads of registers 0 to 5 with the 100 ms settle before each, the edited flags after the first read, and the write order after a ShuntResolution change. Engineering mode tests should confirm the trim registers still appear and vanish through the panel flag. If everything still passes unchanged apart from the extra argument, the separation preserved behaviour.